The save tests in the document-file suite only count how many entries are left in the test folder after a write. A count of one or two passes even when the wrong file is there, for example when a leftover temporary file has taken the place of the expected one. The tests should name exactly which files remain after a successful or failed save. That way a stray temporary file, or a missing target, shows up plainly in the failure message.

Today the scratch-folder helper in this test has a Count() method. It measures std::distance over a directory_iterator, and that is why <iterator> is included. WholeDocumentRoundTrip expects 1 entry and FailedSaveLeavesTheFile expects 2. A count cannot tell "dam-section.quo3" apart from "dam-section.quo3.something.tmp". When it fails, it also prints only a number. The sibling suites (archive, XML node, terrain XML, system manage, DXF writer) each check the same "no temporary left" rule in their own way: an iterator distance, a counting loop, or the first entry's name. So I want one shared helper, write_faults::FolderEntries, in tests/platform/WriteFaults.h, that all of them use.

Here I replace Count() with Entries(), which returns write_faults::FolderEntries(path_). I drop <iterator>. The assertions become exact vectors: {"dam-section.quo3"} after the round trip, and {"a.quo3", "dir.quo3"} after the failed-then-successful save. The second list is written in sorted order, so the helper has to return names in a stable order. Probably it sorts them, since directory iteration order is not defined. It also has to list directories as well as files, because "dir.quo3" seems to be a folder used as a blocking target. The old count included it, so the new list must too. The other suites get the same treatment, and each adds <vector> and the header, and all but the DXF writer also add <string>.